The trend window and the stage window each carry their own copy of the background-computation logic: stopping the run in progress, a polling timer that shows percent progress in the label, and collecting the finished rows. The two copies can drift apart. I want a single shared behaviour for both windows, with nothing changing for the user.

Right now TrendWindow and StageWindow each hold a std::unique_ptr<SpanJob> and a QTimer running at kPollMs. Each has a restart that resets the job, builds a new SpanJob, writes "Вычисление..." to the label and starts the timer. Each also has a poll that reports the percent while the job runs and, once it finishes, takes the rows, stops the timer and uses the result. StageWindow also has WaitIdle, which waits on the job and then polls, and Busy, which checks the job pointer. I'll pull this into a QObject owned by the window, declared in this header next to MeasureChoices. It gets the progress label and a callback for the rows, and offers start, busy, wait and stop. Each window then keeps only its own take handler, and the timer and constant move into the shared source.

The case to watch is destruction order. StageWindow's work lambda reads rec_, a member of the window. The computation is a Qt child, so it would be destroyed only after rec_ is already gone. The StageWindow destructor therefore has to call stop() explicitly. TrendWindow's lambda captures copies, so it probably doesn't need this. A test should check that wait() delivers the rows through the callback exactly once. It should also check that calling start twice delivers only the second run, and that after stop() nothing is delivered.